Opening a computer's share list under "smb://NAME" is slow. Every computer costs about half a second, because the helper first checks over the network whether NAME is a workgroup, even when the browser already knows it is a computer. The share list should open without that wasted wait.

Today a ListNetwork request carries only the URL, and a URL with one name cannot say whether that name is a workgroup or a computer. The helper's libsmbclient therefore broadcasts NAME<1D>/NAME<1B> queries first. The fix is to let the asker pass what it knows, as a hint in the request's value field: unknown, workgroup or computer. The message then changes shape, so the protocol version has to go up. The helper must also refuse any hint above Computer rather than cast it blindly, and the server and client sides need the new parameter.

This file is the protocol test. Its everyRequest list needs a ListNetwork case that carries a URL and the Computer hint, so the round trip covers both new fields. RefusesValuesNoMessageHas should encode a ListNetwork, overwrite the hint (the last four bytes, with the URL empty) with 3, and expect decode to fail.